The launcher menu and the main scene each carry their own hand-written message loop and window procedure, and the two copies handle close, resize, input and Escape in the same way. That duplication is easy to let drift apart. Both windows should share one message-handling path so they keep behaving alike.

Today Menu::MainLoop peeks messages itself. On WM_QUIT, or when the window is active and Escape is held, it sets done and init_quit. Otherwise it draws, swaps buffers and calls FrameReadKeys. Menu_WndProc handles WM_CLOSE and WM_SIZE by hand and then falls through to HandleInputMessage. The scene's MainLoop and WndProc in the other file repeat this almost line for line. The only real differences are the close step (the scene calls KillGLWindow(true)), the resize target, and the menu loop's done and init_quit flags. So the menu header should expose its window state (active, keys, keyTaps, an optional close hook and a resize callback) as one value that a shared loop and procedure can consume. I will also move the input-messages header include to its new location.

The menu passes no close hook, because it only posts quit today. Its resize goes through a small free function that forwards to menu.ReSizeGLScene. The menu loop must still stop when done becomes true. If the shared loop ends because of a quit or Escape, done and init_quit both have to be set, which matches current behaviour. Tests should pin down that Escape and WM_CLOSE still quit the launcher and set init_quit, and that a resize still reaches SetPerspective.